The comparison chart becomes unreadable once it has more bars than a catalogue's fourteen, as happens with plug-ins or the extended catalogue. All bars are squeezed into the chart's height, so the spacing shrinks, bars get thin and the time labels run into each other. Every bar should keep its normal 17-pixel spacing and a legible time label, whatever the number of algorithms. A single catalogue's chart should look as it does today, and the existing tests for the extended catalogue should reflect the new layout.

DrawComparisonChart stacks all bars in one column below the two heading lines. It derives a step from the chart height divided by the number of bars plus two, clamped between 3 and 17 pixels. With a catalogue's fourteen bars, the step stays at 17. Beyond that, the step shrinks, down to as little as 3 pixels. Each bar's time text is drawn at y + 1 with a fixed font, so the labels overlap and the bars become slivers. Squeezing is simply the wrong strategy once there are more rows than fit.

I want to fix the step at 17 and compute how many bars fit per column: the chart height minus 2, divided by 17, less the two heading rows, which gives fourteen. Further bars go into additional columns, each an equal integer share of the chart width. The column count is at least one, so an empty list still works. Each bar's length comes from ChartBarLength with the scale multiplied by the column count, so bars in narrower columns come out proportionally shorter. The text's x position is clamped against column_width - kChartTextRoom rather than the full width, offset by the column's x. A horizontal layout keeps all times comparable at the same scale factor. Scrolling or a smaller font would not, and the canvas size stays fixed.

The extended-catalogue test currently computes the old shrinking step and samples at x = 1. It has to locate each bar by column and row, and compare lengths using the scale times the number of columns. I also want a new picture test with 30 bars, which makes three columns. It should check that each bar's colour sits at its column offset, that its length fits within the column minus kChartTextRoom, and that its time text appears right after it.